The game client builds the show window with keyboard, mouse and UI services, but it has no background service. Nothing owns the background tiles behind the show. The client should create a background master over its own bounds when it builds the show, make it reachable, and release it on teardown.

Today BuildShow creates the keyboard and mouse services, pumps a message, reads GetBounds, then centres the show rectangle and creates the UI manager over it. No child covers the whole client area for the background. I want a background service created from the factory with the full client bounds, not the centred show rectangle, because tiles should fill the client. Its tiles sit at depth -100. The natural place is right after GetBounds and before the show rectangle is computed, so it comes before the UI manager. I report it through NoteMissing, like the other children, in case the factory returns null.

TearDownShow deletes the UI manager first and the mouse after it. I delete the background between those two, which mirrors the creation order. The factory interface needs CreateBackgroundService. The product factory builds a BackgroundService and starts it at depth -100, and the test double records the bounds. The client also gets a member and a getter. The test should pin the creation order (mouse, then background, then ui) and check that the recorded bounds equal GetBounds.